The player-movement code repeats itself. The right, left, down and up steps each carry their own copy of the logic for moving into a sand, empty or pick-up cell. Each direction in the input tick repeats setting the facing, restarting the gravity period and re-centring the pointer. The "drain the typed-key queue" loop is also written out in several places. The down-step tests the object above against a bare 20. I want this tidied into shared pieces so that future rule changes are made once, while keeping the game's behaviour exactly as it is now.

Today `step_sideways`, `step_down` and `step_up` each do the same three things. They test whether the target holds sand, an empty cell or a pick-up, using `enterable(code)` (code < 10) or `is_pickup`. They empty the player's old cell and move the player one cell. If the target was a pick-up, they call `take_pickup` and empty the new cell. In those three things they differ only in the direction of the step, except that the down-step also tests the cell above. The input tick has four blocks that set `player_facing`, call the step and then call `after_move_attempt`. The up block also calls `draw_view` in between, because `step_up` deliberately does not redraw.

The main cost is duplication. Any change to what "entering a cell" means would have to be made in three places, and they could drift apart. The down-step also compares `above < 20` with a bare number, while the falling rules use a heavy threshold of their own. I want both places to ask the same question, probably through a shared heaviness test. Before I rely on it, I need to confirm that this test means exactly "code ≥ 20", so that `!is_heavy(above)` behaves the same as `above < 20`.

I plan to fold the entry test into a single predicate covering code < 10 or a pick-up. I will put the move itself into one routine that takes the offset and the target code, keeping the current order: empty the old cell, move, take the pick-up, then empty the new cell. That order matters because `take_pickup` may rely on the player's new position or on the cell still holding the pick-up code. The per-direction input blocks become a single helper that takes the facing and the step function. The facing values stay the same: right 0, left 1, down 1, up 0.

One option would be to give `step_up` its own redraw so the helper could stay uniform. I won't do that. The comment explains that the up-step intentionally leaves the falling check for later. The extra redraw belongs to the input path, not to the step itself, so I pass a captureless lambda that calls `step_up` and then `draw_view`. It converts to a plain function pointer, so the helper needs no template or `std::function`.

The queue-draining loop moves into the platform input layer as one clearing call. That touches the input tick here, level loading and the main menu, whose private `empty_key_queue` disappears. In the same spirit, the other modules share monster helpers for entry counts, crushed checks and view positions. That work sits outside this file, but it is the same kind of cleanup.

Tests should cover several cases. A step in each of the four directions into sand, an empty cell and each pick-up code 30..33 should give the same position, score and emptied cells as before. A blocked step should still set the facing, reset `gravity_time` and re-centre the pointer. The down-step should be refused when the cell above is heavy and allowed when it is not, at the boundary code 20. The up-step should redraw exactly once through the input path and should not trigger a fall check. A sideways step should still run `fall_check` on the column left behind, after the redraw.